The emergency copies of unsaved returns trust any file that has one of their names. At start-up, anything called FISCALIO.SAV or FISCALIO.Snn in the data folder is offered, restored and removed as a kept return. That includes another user's file in a shared folder, or a data file the user saved under that name. If every copy name is already taken, no copy is kept and the user is told "File exists". The wanted outcome is that only copies this program kept for this user count as kept returns, and that a copy is still kept when every name in the working folder is taken.

Today KeepUnsavedReturn walks CopyNames() and tries WriteNewFile at each name in the working folder. It passes over a name on EEXIST and stops on any other error. If all names are taken, the copy fails with strerror(EEXIST). On the reading side, KeptReturnNames lists the files starting with "FISCALIO.S" and drops only those whose name CopyNumber rejects. The name alone decides what counts as a kept return. OfferKeptReturns then offers, restores and discards those files from that one folder. A file planted under a copy name, or a return the user saved as FISCALIO.SAV, is handled as if the program had written it.

Ownership alone does not settle this. The user's own data file saved under the name is theirs too. So each copy needs a mark when it is written. I'll call MarkFile(copy.path, kKeptMark) right after WriteNewFile succeeds. KeptReturnNames then keeps a name only if LookAt says it is an ordinary file (kFile), it is mine, and BearsMark finds the mark. Anything else keeps its name but is neither listed, offered, restored nor discarded. The "NothingUnderTheName" test should now expect exactly FISCALIO.S01 and no longer count an ordinary FISCALIO.SAV left in the folder as a kept return.

Filtering creates a new failure. Someone else can fill every name in a shared folder, so adding more names is pointless because they can fill those as well. Instead, when the working folder ends on EEXIST, I fall back to StateDirectory(), the user's own folder, which nobody else can fill. To try it the same way, I'll move the name loop into a WriteCopy helper that takes the folder, fills copy.path and copy.outcome, and reports the last errno. If the own folder also ends in EEXIST, I report ENOSPC. "File exists" would mislead the user; the real situation is that no room was left.

OfferKeptReturns must then look in both places. I'll split the per-folder loop into OfferKeptReturnsIn with a stop flag that Esc sets. The wrapper offers the working folder first, then the own folder, unless something was restored, Esc was pressed, or SameFile shows the two are the same folder. Without that check, copies in a working folder that is the state directory would be offered twice. The State().NavKey resets scattered through the old function move into the wrapper, before and after both passes, so an Esc at earlier screens still doesn't cut the offers short.

The save path also needs a rule. A return saved as FISCALIO.SAV would not bear the mark, but it would sit on a copy's name, and before this change it would have been taken for a copy. I'll make CopyNumber static and export a narrow IsKeptReturnName. SaveDataFile can then refuse those names with its own message and offer a new name. That work, and the prompt before writing or reading through a link or a non-ordinary file, lives in another file. It needs file_facts.h as well.

Tests should pin down several things. An unmarked FISCALIO.SAV is not listed or discarded. A marked copy chowned to another uid is ignored; only root can set that up, so that case runs as root alone. Saving under FISCALIO.SAV or FISCALIO.S07 is refused, leaves dataChanged at 1, and creates no S07. Existing tests that plant copies must mark them, so a PlantKept helper is useful. It would also be worth covering a working folder with every name taken, checking that the copy lands in the state directory and is offered from there at the next start.